The SCN loader gets two things wrong. A material with no settings node of its own falls back to fixed game defaults and ignores the opacity, shininess and reflectivity the material itself stores. A quad keeps only three corners unless the scene is loaded with the triangulate flag, and that flag is used up after one conversion. Materials should take their own values, clamped to sensible ranges, when no node covers them. Every polygon should be drawn whole on every load. UVs and colours should honour each element's mapping and reference, and an unreadable colour element should be dropped rather than break the load.

Today the test for materials only checks that a material whose settings node no longer matches keeps the defaults: shininess 90, opacity 1, reflectivity 0, lighting off. That pins the behaviour I want to change. When a material has no node, the loader should use what the material carries: its Opacity, Reflectivity and Shininess. When a node exists, the node wins for what it holds, and the game's defaults fill whatever it leaves out, so a node without an opacity property gives 1.0 even if the material says 0.5. Lighting stays off for Red in every case, and Blue, which keeps its node, must come out unchanged each time (shininess 128 times 0.1, lighting on).

I want one table-driven test covering these cases. Each row applies a list of text edits to the encoded two-material scene, and I assert that every edit finds something. The old loop searched again from the same position after each replacement and never moved past the replaced text. Pulling it into a helper that advances past the replacement and reports whether anything matched means a row that silently edits nothing fails loudly instead of passing by accident. The rows cover: node gives all; node without opacity; no node; no node with changed own values; own values out of range, where opacity 2 clamps to 1 and shininess 300 to 128; and no own values at all. The last row expects the material's defaults, which arrive through single precision, so I compare against double(6.4f) and double(0.3f) rather than exact decimals.

For geometry, the old test expects a quad to load as three vertices and three indices, and four vertices and six indices only after LoadSceneTriangulated. It also expects the flag to be spent, so the next Load goes back to three. Dropping a corner is plainly wrong, and a result that depends on a one-shot flag is fragile. I intend every mesh to be triangulated regardless of the flag, and converting twice from the same loader must give the same result. The subtle part is a quad followed by a triangle: once the quad emits two triangles, the triangle's corners must still read their own polygon-vertex UVs, not ones shifted by the quad. So I compare corner UVs in drawing order rather than just counts.

UV lookup needs the full set of mapping and reference combinations: ByControlPoint, ByPolygonVertex, ByPolygon and AllSame, each with Direct and IndexToDirect. Each combination should resolve to the same corners wherever the data means the same thing. An index list reversing the control points must give the plain per-point result, and ByPolygon with indices "1, 0" must swap the two triangles' values. An unknown mapping, or a reference that names no value array, should make Load fail for UVs.

Colours follow the same rules, but a colour element that cannot be read should be left out, leaving the group with no colours, rather than failing the whole model. A colour helper returns nothing when the colour count does not match the vertex count, which keeps that case checkable. The colour element is inserted just before the UV element in the square text.

The loader's UV and colour reading, the material value path and the clamping all live elsewhere and still need changing to match. The existing SquareText, QuadText and Edit helpers probably already suit these rows, but I will check that the square's text holds the exact UV block the constant replaces.